When a copy's destination lies on a file system where syncing the whole file system does not actually reach the disk, a new copy can still be left waiting behind the marker time. It is trusted to a batch sync that never makes it durable. The caller also has no way to learn whether a batched copy was finally put in place, or when that happened. Renames are also credited to the job's destination rather than the folder they happened in. Copies must never be trusted to a sync that cannot reach them, and callers must be told how each batched copy settled.

Today `OneFileCopy::FinishOf` picks one of three outcomes. It returns `Finish::SourceChanged` if the source did not hold still. It returns `Finish::Durable` if an earlier copy exists or the marker would not leave the source newer. Every other case gets `Finish::BehindMarker`, which means the copy goes into `pendingCopies()` and waits for the run's next sync. That sync is a whole-file-system sync, shared per file system in the batch code. The gap is that nothing asks whether such a sync reaches the destination's disk at all. Where it does not, a copy left behind the marker looks settled but is not durable. I want `FinishOf` to also return `Durable` when `WholeSyncReaches(ContainingFolder(destination_))` is false. The copy then pays its own sync up front, as replacing copies already do, instead of being trusted to a batch.

I could instead leave every copy pending and have the batch fall back to per-file syncs. The batch side does gain such a fallback: `SyncFileSystemsOf` takes a `syncFolder`, and `MakeBatchDurable` syncs copies alone where no whole sync reaches. That covers the waiting copies, which still hold an open temporary. A `SourceLook`, though, is a copy already renamed into place behind the marker. For those, `MakeBatchDurable` passes a folder sync that just answers false, so such a look would never be made durable. Deciding it at copy time keeps the earlier-copy guarantee simple. The batch fallback handles the copy-pass path.

The second need is reporting. `MakeBatchDurable` now returns a set of settled copies, each pairing a callback with whether the copy went in place. So each pending entry has to carry whom to tell. I thread a `CopySettled*` from `CopyOneFile` through `CompareThenCopy` and `CopyFileContents` into `OneFileCopy`. The copy takes it with `std::exchange`, leaving the caller's holder null, but only when it actually joins a batch: either through `LookOf` for `BehindMarker` or `AddWaiting` for copy-pass copies. Taking by exchange means a callback is moved into at most one entry. If the copy ends `Durable`, fails, or is skipped, the caller still holds it and can report on its own. A null pointer stays allowed, since not every caller has anyone to tell. I include `<utility>` for `std::exchange` and `std::move`.

Rename accounting also needs fixing. A put into place renames within the destination's own folder, so I note the rename in `ContainingFolder(destination_)` right after `NoteCopyPut`. That runs before the `SourceChanged` early return, because the rename has already happened by then. The mirror-deletion code likewise switches from `job_.Destination` to the entry's actual folder and the trash folder. Mounts inside the destination make the job root the wrong place to credit.

Edge cases to keep in mind. A copy that replaces an earlier one was already `Durable` and stays so. A folder whose file system cannot be told is still synced on its own in the batch. The callback must not be consumed by a copy that ends up durable immediately. Otherwise the caller would wait forever for a batch report that never comes. Every caller of `CopyFileContents` and `CopyOneFile` needs the new parameter; `CopyAndLog` probably now needs its logging reworked around settlement, and that still needs a look.

Tests should pin down three things. On a destination where whole sync does not reach, a new, marker-eligible copy is finished durably and never added to the pending batch. Where it does reach, the copy is added and carries the callback, and the caller's holder is left null. A durable or failed copy leaves the caller's callback untouched. The batch should report each settled copy with the right in-place flag, and renames should be noted against the destination's containing folder.